The uploader and its curl connection open local files with a plain open and only check afterwards that they are regular files, so a FIFO or device in an upload folder can hang the upload. Pictures are already opened without waiting; uploads should get the same treatment.

Today openPictureFile, declared in imaging/PictureFile.h, returns a null file unless the path is a regular file, and its opening never waits. The upload side does not use it. Both digest in the uploader and CurlConnection::upload call std::fopen and then check S_ISREG through fstat. By then fopen on a FIFO has already blocked waiting for a writer. Each also defines its own FileClose deleter. Having upload code include an imaging header for this would be odd, so I am moving the helper into base as base/RegularFile.h. I am renaming it openRegularFile, because nothing about it is specific to pictures.

The callers change with it. PictureDecoder, readPictureHeader and its header comment switch to the new name. The two FileClose structs go, along with the now-redundant S_ISREG checks. CurlConnection still calls fstat afterwards, probably to get the size for the transfer. digest's bool return was ignored at its call site, which relied on the size staying -1, so I am making digest return void and stating that in its comment. This JPEG codec test only follows the rename. A test worth adding would place a FIFO among the upload's files and check that planning finishes, with the FIFO's size left at -1 and its upload reported as failed.